The lexer header does not follow the project's formatting conventions. Its access specifiers sit flush with the left margin instead of being indented two spaces, and the Lexer constructor spreads its two member initializers across separate lines instead of putting them on one. Bring the header in line with the house style so the formatter leaves it alone and diffs stay focused on real changes.

Every class in this header puts public, protected and private at column zero: LexerHost, RecordingLexerHost and Lexer. The Lexer constructor puts m_host and m_strings on two separate initializer lines, the first after the colon and the second with a leading comma. The project's style probably indents access specifiers two spaces and packs short initializer lists onto one line, so this file stands out and will be rewritten the next time someone runs the formatter over it. That would mix noise into whatever real change comes along.

The fix is purely whitespace. I'll indent each access specifier by two spaces and join the two initializers after the colon into one line. Member declarations keep their four-space indent, and behaviour does not change at all. I won't touch the comments, the TokenStrings enum or any declarations. Other headers may have the same flush specifiers, and they probably get the same treatment alongside this one, but that still needs a look. There is nothing to test beyond the code still building and the formatter reporting no differences for this file.